The log memo's "update last line" behaves wrongly when the last line is empty, which is how a progress line starts. The text ends up in the wrong place instead of replacing the final line. A progress display should overwrite only the last line and leave earlier log lines untouched.

Right now TMemoLog::SetLast puts a cursor on the document's lastBlock and selects it with BlockUnderCursor. When the blockCount is above one, it removes the selection and inserts a newline followed by the new text, because that selection also takes the preceding line break. With only one block it calls setPlainText. The flaw is that BlockUnderCursor selects nothing when the block is empty. The progress line starts empty, so nothing gets removed, and an extra "\n" plus the text is added after it. The result is a leftover blank line, and after that the bookkeeping is off.

Instead I'll anchor the cursor at the start of the last block, extend it with EndOfBlock using KeepAnchor, and insertText over the selection. This covers only the block's own text and never the line break, so the newline juggling goes away. The single-block branch also goes away, and with it the whole-document reset that setPlainText did. Empty blocks now work naturally. A test should call SetLast on an empty last line, then call it again, and check that blockCount does not change, that earlier lines stay the same, and that the last block holds exactly the new text.